The test `recompilationAChaqueEnregistrement` uses a fake compiler script that reads its source file twice. One read records what it compiles, and a second read decides whether to wait for "go". If the file changes between the two reads, the test can go flaky. The script should read the source once and base everything on that one read.

Right now the fake compiler script built by `FicheAvecCompilateur` runs `cat "$1"` once to append the text to the `passages` log. It then runs `cat "$1"` again inside the `case` that checks for "lent" and loops until a `go` file exists. This test is about recompiling on every save, so the source is probably rewritten while an earlier compile is still going. The logged line and the slow/fast decision can then come from two different versions of the file. The test would see an inconsistent result that depends on timing.

I'll keep the text in a shell variable `lu` from a single `cat` and use `$lu` for both the `echo` and the `case`. Each run then behaves as one snapshot. The `go` wait and the `.bgl` output stay as they are. I'll also update the comment to say the source is read once and that the wait is for "go" in its folder. The `passes` lambda that splits `passages` into lines needs no change.